The annual report sheet works out its own year figures, previous-year values, differences and effluent-block values. The annual evaluation computes the same figures separately, so the two can disagree. The sheet should show exactly what the evaluation produces. A mean or extreme the year cannot give should appear as an empty cell, not as the missing-value mark. Keys without an index should still get a readable name. On the page, headings should be centred on their columns, with a blank line before the statistics and before the effluent block.

Today the sheet builder takes its own display struct, `Anzeigewerte`, which adds the completions for 182, 183, 185 and 186. `Spaltenbauer` reads the annual value from it. For 186/Mit it uses `Tw_Zulauf_je_Tag` directly. The previous-year value comes from `q_.bericht.Vorjahr`, and when `Vorjahr_vorhanden` is false every field reads 0. The difference is computed per cell as year minus previous year, only when both exist. The effluent block's values have their own struct, `Ablaufwert`, in this header, with seven columns. All of this duplicates logic the annual evaluation also has, so the two copies can drift apart.

I want the sheet to consume the evaluation's results instead. `Spaltenbauer` gets the year and previous-year `PtStatRec` and forms the difference record once through the evaluation's difference function. The year, previous-year and difference cells then go through `nach_Code` with the field code. The evaluation also defines a type named `Anzeigewerte`, and the builder now includes its header, so the local struct needs another name to avoid a clash. I rename it `Jahresanzeige`. `Jahreswerte_anzeigen` stays as a thin wrapper that takes the extrapolation switch as given. The comment on `Gesamtzulauf_hochrechnen` should say that the evaluation keeps its own copy of that switch, which the report forms use. `Ablaufwert` becomes an alias of the effluent-column type from the stages header, and the array size becomes that header's column constant. `Ablaufblock_bauen` still takes a seven-element array and the drawing loops over 7, so I need to check that the constant really is 7 or update those too. Defining my own struct again and converting would just keep the duplication.

Edge cases come next. The missing-value mark can now reach `nach_Code` for Mit, Max and Min, so a small helper turns `ist_Fehlwert` into an empty optional. The existing ±99999 guards on Max and Min stay. Without a previous year, the old code printed zeros. What appears now depends on what the evaluation puts into its previous-year record, and that still needs a look. In the form filler, a key with index 0 used to print "*Index 0". It should instead fall back to the statistic key past its first three characters, or nothing if the key is too short. In drawing, the header rule uses `std::max(0, …)` so an empty range does not go negative. The centred cells anchor at the column middle when a font is set.

Tests should pin down several things. The year, previous-year and difference cells should equal the evaluation's record for the same field. 186/Mit should match the dry-weather inflow per day. A missing-value mark should give an empty cell. The effluent values should round-trip through the aliased type unchanged. A key with index 0 should be named from its statistic key.